The helpers that select all text in an edit box or move its caret to the end still handle rich-text editors, but the forms probably never create one. The dead branch and its include should go, so the helpers cover only the box kinds actually in use.

Today selectAllOf and caretToEnd try a chain of qobject_cast checks. They handle the line-edit and combo-box cases first, then QPlainTextEdit, then QTextEdit. The final branch, and the QTextEdit include, exist only for a widget type I believe no form builds. The entry and query forms build their multi-line fields as plain-text boxes, but I still need to search the project for any QTextEdit before deleting. If one turns up, removing the branch would quietly turn both calls on it into no-ops, since a widget that matches no branch simply falls through. I'd rather drop the dead code than keep it for a hypothetical future, in the same spirit as inlining the one-line openDatabase and button wrappers elsewhere.

QTextCursor::End is still needed by the plain-text branch. Its header should still come in through QPlainTextEdit, but the build will confirm that. A test should check that both helpers still select all and move the caret on line edits, editable combos and plain-text boxes, and that an unrelated widget is left untouched.